The demo benchmark does not match what the application runs. The application plugs in the access-point layers, the SSID markers and the table, but the benchmark's scene registers only the channel-guide, power and scaling-popover layers. Its timings therefore leave out whatever those layers cost. I want the benchmark to run with the access-point layers by default. I also want one comparison case without them, so the cost of the markers can be read directly from the results rather than guessed at.

Right now BM_Demo builds its layer factory by calling registerChannelGuideLayers, registerPowerLayers and registerScalingPopover, then creates a MainScene with that factory. The benchmark is parameterised by view, onChangeOnly, prefix and traceCache. The access-point layers are never registered, so every measured frame is missing work the real application does. Any regression or gain in the markers' drawing goes unseen.

I'll add a fifth argument, accessPoints, and call registerAccessPointLayers only when state.range(4) is non-zero. I'm choosing an argument over always registering because I want a with-and-without comparison. I don't want to sweep it across the whole ArgsProduct: that would double the run count for little extra information. So the product gets {1} for the new axis, which means every existing case now includes the access-point layers. Then I add one extra case, TRACE with onChangeOnly 1, prefix 0, traceCache 1 and accessPoints 0, as the baseline. It matches the product's TRACE, onChangeOnly 1 case except for the access-point layers, so subtracting one from the other gives the cost of the markers. The two hand-written POWER cases each get a trailing 1 so their meaning stays as before.

I'll document the argument in the header comment next to the others, and add the AccessPointLayers include. One edge case is that the argument positions must line up: ArgNames needs five entries and every Args call needs five values. Otherwise range(4) reads past what a case supplies. A check should confirm that the accessPoints 0 case still renders the trace view without the markers. The with-markers runs should also be looked at, because the renderer's group caching and the power layer's trace cache now run with extra layers in the scene.